Exporting a document with a long path writes it as one absolute cubic per segment. The exported SVG grows far larger than the file that was imported, and it can exceed the importer's own file-size limit, so our own output may fail to load again. A path should keep roughly its original size through an import and export.

Right now the exporter rebuilds each path's d attribute from the parsed geometry and writes an absolute cubic for every segment. A short relative command such as "l.5 1" becomes a full "C" with six coordinates, so a path with hundreds of thousands of segments multiplies in size. That output can be larger than SvgLimits::max_file_bytes, so ImportSvg may reject the file we wrote ourselves. The fix I have in mind is to keep the path's source text from import and write that text back when the geometry has not changed. Re-encoding more compactly from the geometry would also lose precision and the author's formatting. Edited paths still need the regenerated form, so I need to check where edits invalidate the stored text.

The test builds a d string of 200000 alternating relative line segments and imports it. It checks that the exported text stays within 1000 bytes of the input. It then re-imports the export with max_file_bytes set to that same bound and expects kOk. This covers both the size and the round trip through the import limit.